With --json, operation commands still print their messages and confirmation questions to standard output, mixed in with the JSON. Scripts cannot parse the result. With --json, standard output should hold only the JSON result, and it should carry what the run said, marked as errors or not.

Today TerminalFrontEnd writes single-button results to out_ and errors to err_ with the "zentrikctl: " prefix. It also puts ask() questions and showTextDialog text on out_. Under --json all of that either pollutes standard output or is lost to the JSON consumer. I give the front end a json_ switch and a said_ vector of Said records, each holding an error flag and the text. In JSON mode, showMessage, messageBox with an Ok button and showTextDialog append to said_ instead of printing. A text dialog's caption and text are joined with a newline and counted as not an error. Questions still need a human, so ask() keeps prompting but writes to err_, including the "y (--yes)" echo and the newline at end of input.

I chose to collect messages rather than print them as JSON lines on the fly. That way the caller can emit a single object that holds the outcome, the messages and the state read back afterwards. setJson and a const said() accessor are all the caller needs. The command runner sets it from in.json() and prints said() in its messages array. Tests should check that stdout parses as one JSON object and that error flags follow the icon. They should also check that a --json prompt lands on stderr.